Workbook files are parsed inside the wizard and the batch importer themselves, so a malformed or hostile spreadsheet can crash or hang the whole application. The parse should run in a separate reader process of the same build, with the parsed sheet handed back to the caller. The sheet grid needs a way to be turned into bytes and rebuilt from them. Bytes that are damaged or out of bounds must be rejected with the usual file-format error, never read blindly. Callers walking very sparse sheets also need to skip empty rows quickly.

Today `SheetGrid` exists only inside the process that filled it. Its storage is three pieces: `rowSlot_`, which maps a row number to one plus the index of that row's first cell (0 when the row has none); `slots_`, a run of `columns` `Slot`s for each stored row; and `arena_` for the text bytes. `cell()` reads through these, but nothing can export them or build a grid from outside bytes. To move parsing into a child process, the child has to answer with the grid and the parent has to rebuild it.

Both processes come from the same build, so I skip a real serialization format and hand over the three buffers as they are. `rawParts()` returns string views over them. The row table is cut at `lastRow_ + 1` entries, or none when `rowSlot_` is empty, so trailing unused capacity does not travel. `rawCellBytes()` exposes `sizeof(Slot)` so the caller can size its reads. A portable encoding would cost a copy and a second format to maintain, with nothing gained between processes of one build.

The risky half is the receiving side. The bytes come from a process that was reading an untrusted file and may have been driven into writing nonsense, so `fromRawParts` must never treat raw memory as a `Slot` before checking it. A `CellKind` or a `bool` holding an out-of-range byte would be an undefined value. So for each cell I read the kind and isDate bytes at their `offsetof` positions (hence `<cstddef>`). I require the kind to be no greater than `CellKind::Error` and isDate to be 0 or 1, then build a fresh `Slot` field by field. Text and Error cells take their `TextRef` by `memcpy`, and offset plus length, summed in 64 bits, must fit in the text buffer. Other kinds take the number.

The container-level checks come first. `columns` must be nonzero and at most `kMaxSheetColumns`. The row table must be a whole number of 4-byte entries, with no more than `kMaxSheetRows + 1` of them. The cell bytes must be a whole number of slots, that count must be a multiple of `columns`, and it must not exceed `maxCells`. The text must fit under `maxTextBytes` and under `UINT32_MAX`. Then, for every nonzero row entry: row 0 must be empty, `first - 1` must fall on a row boundary (a multiple of `columns`) and must lie below the cell count. `lastRow_` is taken from the highest such row. Every failure raises `VbError` with `BadFileFormat` and a short reason, which is the 321 the header promises.

`nextStoredRow` scans `rowSlot_` forward from `row + 1` and returns the first row with a nonzero entry, or 0 when there is none. Walkers of a sheet with data far down the rows can then skip the gaps. Outside this file, the wizard and the batch importer switch from `workbookReader()` to `confinedWorkbookReader()`. The in-process reader stays for tests, fuzzing and benchmarks, and its comment says so. The reader program and the transport still need to be checked so they call `rawParts()` only after shared strings are resolved.

Tests should cover several cases:
- A round trip through `rawParts` and `fromRawParts` must give identical cells for numbers, dates, texts, errors and blanks, including an empty grid.
- Each rejection path must raise 321: zero columns, a ragged row table, a partial slot, a cell count that is not a multiple of the columns, a nonzero row 0, a misaligned or out-of-range first index, a kind byte past `Error`, an isDate byte of 2, and a text reference one byte past the end.
- `nextStoredRow` must return the next stored row on a sparse grid and 0 after the last one.